Viewing a message raises its read count before its body file is read. If the body then cannot be read, the count has already gone up, and the page quietly treats the message as having no body. A failed read should show an error page and leave the count unchanged. A body file that simply does not exist should still be counted. The "Can't write" error should also name the index file instead of whatever `path` holds.

Right now `BumpReadCount` calls either `store->BumpReadCount` or `store->ReadRecord`, depending on `counting`. It refuses on `NoMessage`, and on any other result that is not `Done` it refuses with "Can't write" plus `path`. At that point `path` has not been set to anything meaningful for the index. After that, `main` calls `readBody`, which sets the board path to the body file, reduces every result to `bodyFound`, and unlocks. So a `Failed` body read looks the same as a missing file, and the count was written before anyone knew the read would work. I will reorder things inside `BumpReadCount`. It reads the record first, then calls `readBody`, and bumps the count only when both succeed. The lock is released at the end of the method. `readBody` becomes a private helper and `main` stops calling it. This keeps the whole sequence under one lock and puts the order in one place, so callers cannot get it wrong.

In `readBody`, a `Failed` result now refuses with "Can't open" and the body path. Any other result that is not `Done` still just sets `bodyFound` to false, so a missing body is shown and counted. The index error message uses `store->indexPath()`, so its buffer grows to `3 * kTextSize`. Tests should check four things. A failed body read leaves ReadCount unchanged and shows the "Can't open" page. A missing body file still raises the count. With `counting` off, nothing is written. A write failure names the index path.